Saving a plan can fail, for example when the file's folder has been deleted or when Save As is cancelled for a plan that has never been saved. When that happens the edits should stay marked as unsaved: the title keeps its asterisk, an error is shown, and closing the window asks again. If saving fails again from that prompt, or is cancelled, the window should stay open. The crash-recovery copy should also keep up with every edit, not just the first, so a restart after a crash brings back all the work.

Today a save path that does not succeed does not seem to be reported back to the close logic. When the user answers Save in the close prompt, the window probably closes whatever the save did. A failed write, or a Save As dialog the user cancels, then loses the runs without warning. The same gap probably affects Ctrl+S: the modified state may be cleared before the result of the write is known. Separately, the recovery file in the app data location is known to appear after the first edit, but I suspect it is written only when the plan first becomes modified. A later edit on another row would then never reach it, so recovery after a crash would bring back stale data.

For saving, I want every save entry point to return whether it actually wrote the file. Save should fall through to Save As for an untitled plan and pass along its result, including a cancel. Only on success should the model be marked clean, the title lose its asterisk, and the recovery file be dropped. The close handler should ignore the close event whenever the chosen Save did not succeed. I prefer this to re-checking the modified flag after the save, because making the result explicit keeps the intent clear and stops a partly done write from counting as a save. A failed write must still show one message box each time, so the user knows why the window stayed open.

For recovery, the write should be triggered by every change to the runs, probably with the existing debounce, and not by the change in modified state. Edge cases: an edit while a recovery write is pending should restart or reuse the timer rather than be dropped, and the folder should still be created when first needed.

The tests need a helper that chooses File, Quit and answers each modal widget as it appears with a queued key, returning how many modals it answered. A timer polling QApplication::activeModalWidget does this without knowing the dialog types. In the failing-save test, I open a file in a QTemporaryDir, edit a length, and delete the folder. Ctrl+S must then produce exactly one message and leave the title starting with "runs.csv*". Quitting with Return means exactly one modal is answered, the window stays visible, and the message count reaches two. Then a fresh untitled window gets a row via Ctrl+Insert. Quitting with Return then Escape answers two modals, the close prompt and the Save As dialog, and the window must remain visible.

The recovery test gets a second edit, an id of "Lobby" on row 1. It waits until the recovery file contains that text, then checks after recovery that the cell reads "Lobby" alongside the restored length. That pins down that later edits are written, not only the first.